Two things are wrong in the editor's main view. First, the operator can rename a page or window in place in the program tree, but the new label never reaches the program. Its page and window names stay as they were, so the rename is lost. An emptied label should clear the name and bring back the default label. Second, when a program is loaded, the output window keeps its stored size even when that is too small for the program's pages, so parts of pages fall outside it. It should grow to show every page, and never shrink.

Today the tree is a QStandardItemModel. The in-place editor commits through setData, and only selection changes are wired up. A label edit changes the tree item and nothing else, so the page's or window's strName keeps its old value. To fix it, I connect the model's itemChanged signal to a handler. The handler uses FindTreeItem to find the page and window behind the item and writes the text into the PAGEINFO or PLAYWINDOWINFO through SetPage or the matching window setter.

There is a catch. itemChanged also fires when the view sets labels itself: when it builds the tree, and when MoveSelectedUp swaps two windows and relabels them. Those must not be read as renames. Otherwise a move could write a default kind label into a window's name. So I add a small treeLabel(page, window) helper. It returns the stored name, or the default when the name is empty: pageLabel(page + 1) for a page, kindLabel(nKind) for a window. The handler ignores any text that equals it. It also ignores indexes out of range, since during a rebuild an item can briefly point past the program's pages or windows. For an emptied label, the handler stores the empty name and then sets the item's text back to the default. That set fires itemChanged again, but the text now matches treeLabel, so the handler stops there.

For the output window, loadProgram should work out how far the pages reach, meaning the largest right edge and the largest bottom edge, and raise the output size to at least that. It must never make the window smaller, because an operator who made it larger on purpose should keep that size. Growing each dimension separately probably makes the most sense. That still needs a look against how the output size is stored and applied.

The tests pin both behaviours down. In the first, I name a page and a window through setData and check the program's names. Then I move the named window up and check that the names travelled with the windows while the labels swapped. Last, I clear a label and check that the name is empty and the label is not. In the second, three pages reach out to 1750 and down to 420, so a 300×200 window must become 1750×420, while a 2000×1000 window must stay as it is.